Provider procedure calls currently pass bare integers such as 1 as their first, mode-choosing argument. That makes it hard to tell what each call asks for. I want statement formatting to accept named mode values directly, so calls read clearly and still produce the same SQL text.

At present SQLArg turns strings into single-quote-doubled text through SQLText, which is declared in this header and defined in a .cpp file that also holds RefuseSeparator. It turns non-bool, non-char integrals into std::to_string. There is no overload for enums. That means a scoped enum like TProductsMode can't go to SQLFmt, and callers fall back to magic numbers. SQLText also has near-duplicates elsewhere, QuoteDoubled among them. So I'm moving it into platform/Text.h, including that header here and dropping the local declaration and definition.

I'll add an enum-constrained SQLArg template that prints the underlying value. Requiring a cast at every call site would defeat the point. A blanket template can't clash with the integral one, because is_enum and is_integral never overlap. The emitted SQL has to stay byte-identical, so a test should check that SQLFmt with TProductsMode::OfUser gives "1", and that non-contiguous values like ByNameAndPhone = 23 print as 23.